Object.watch() and Object.unwatch() are missing, so content that watches a property never sees its assignments. Scripts should be able to watch a property and have a handler called with the property name, the old value, the new value and optional user data, with the handler's return value stored in place of the assigned one. __proto__ also behaves unlike Flash: it cannot hold a non-object value, cannot be deleted, and ASSetPropFlags has no effect on it. It should act as an ordinary hidden property whose flags control whether it can be written or deleted.

Today `getMember` answers `__proto__` by wrapping `object->proto()` in a value, and `setMember` calls `setProto(value.asObject())`, so assigning a number or string to `__proto__` silently turns it into no prototype. `deleteMember` only searches the property map, where `__proto__` never lives, so `delete o.__proto__` always returns false. There is no hook in assignment for a watcher to intercept. I want the object to hold its prototype as a full `Value` with its own flag byte, defaulting to DontEnum and DontDelete. That way `__proto__` can store any value and still expose `proto()` as an object for inheritance. Assignment skips the store when ReadOnly is set, and deletion is refused only while DontDelete is set. ASSetPropFlags then has to route `__proto__` to those flags, which happens in the natives file.

For watchers, I split `setMember` into a dispatch step and a private `storeMember` that does the real write, including the `__proto__` case. The dispatch finds a watcher for the key, reads the old value with `getMember`, calls the handler with (name, old, new, userData), and stores whatever it returns. The tricky part is that both the getter run by `getMember` and the handler are script code. They can call watch or unwatch on this same object, which can reallocate or shrink the watcher vector. So I never keep a `Watcher*` across a call into script; I look it up again by key each time and carry on only if it still exists. A `running` flag on the entry makes an assignment from inside the handler go straight to storage instead of recursing. Nested assignments to other watched keys still dispatch normally.

`watch` accepts only a function callback and returns false otherwise. Watching a key that is already watched replaces its callback and user data. New entries are capped at `Limits::kMaxScriptWatchersPerObject`, and above that cap watch returns false. `unwatch` reports whether anything was removed. The collector has to trace each watcher's callback and any object in its user data, otherwise a handler held only by the watch list could be freed. The Object class, its `references`, the Vm header and the Object prototype natives all need matching edits.

Tests should cover several cases. A handler's return value must replace the assignment. A handler that assigns the same property must not recurse, and that inner value must be overwritten by the handler's return. A handler that unwatches or rewatches during its own call must not crash or leave `running` stuck. Watching with a non-function must return false, and the limit must hold. `__proto__` must keep a number when one is assigned. Deleting `__proto__` must fail by default and succeed once ASSetPropFlags clears DontDelete. ReadOnly on `__proto__` must block assignment. A callback held only by a watcher must survive collection.